The build does not come out clean under g++ 12. In DecodeField, the cases that format numeric tag fields put a space on each side of the value by writing " " + text + " ". g++ 12 treats that literal-prefix concatenation as an overlapping copy and raises -Wrestrict, even though the code is correct. The same kind of false warning appears elsewhere in the project. Those warnings should go away while the decoded text stays exactly the same, so that real warnings are not lost among false ones.

In DecodeField, cases 1 through 8 each return " " + value + " ". The value is an unsigned or signed byte, a 16-bit or 32-bit little-endian integer, or a float or double formatted by Fixed. g++ 12 inlines operator+(const char*, std::string&&) and decides that inserting the literal at the front of the temporary overlaps with its buffer, so it emits -Wrestrict. This is a false positive, but it shows up eight times in this one function. I want the output to stay byte for byte what it is now: one space, then the value, then one space. I could add a pragma to silence the warning, but that would hide real hits too. So I plan to build the string forward. A small local lambda, spaced, starts from std::string(" ") and appends the value and then the trailing space. It is defined before the switch so every case can use it, and the bodies of cases 1 through 8 get shorter.

This way only appends to a string that already exists, so the prefix path that triggers the warning is never taken. The other places that raise the same warning (Number, SizeText, HostTag, JournalName and the like) need the same appended form, each with a short comment explaining why. That way nobody later changes them back to the shorter prefix form. Case 9 and the other cases below it still need a look to see whether they use the same pattern. A test should check that DecodeField still returns the value with exactly one space on each side for a signed type, an unsigned type and a floating-point type. It should also confirm that a g++ 12 build no longer reports -Wrestrict for this function.